The open and save dialogs use file filters that are written out twice: once in the options code and once in the dialog code. These copies drift apart. The open dialog also offers no single "all pictures" entry, and it leaves out PNG, PSD, TGA, PCX and ICO, even though the image library can read them. In addition, the options dialog needs a clear, user-facing reason when the quick-save folder is missing, is not a folder, or cannot be written to.

At present the options store's DefaultFileFilter and DefaultOpenFilter each build their own literal filter strings. These repeat the strings in the dialog module's DefaultFileFilter. The open filter lists only JPEG, BMP, GIF, TIFF, HEIF, AVIF and JPEG XL before "所有文件". The dialog module is gaining a DefaultOpenFileFilter that puts an "所有图片" entry first, built from MFreeImage::ReadableExtensions. Because of that, the options functions should forward to ::DefaultFileFilter and ::DefaultOpenFileFilter and stop keeping copies. I am keeping the two option functions instead of having callers use the global ones directly, because the OptionStore defaults and the tests already refer to them. Their header comments need rewording so they no longer say the open filter is the save filter plus a few formats. The options test's exact-string check has to become a prefix and suffix check, because the all-pictures pattern list depends on which plugins are enabled.

For the quick-save folder, I want a function that returns a refusal message, or an empty string when the folder is acceptable. An empty path gets "请填写快速保存的文件夹！". A path where QFileInfo::isDir is false gets a "does not exist" message. A folder that is not writable or not executable gets a "cannot write" message, because creating a file in a folder needs both write and search permission. Both folder messages include the folder path. Tests should pin down each of the three refusals and the empty result for a usable temporary folder.